Copying a database so it can be read as it stood goes wrong when the files beside it are not what they seem. A FIFO, device or folder sitting where the journal or log belongs is quietly skipped, and the copy then goes on without it. A journal left by a different database is copied and played into the copy, which can damage or change it. The copy should refuse odd side files outright and take the file alone when its side files belong to another database.

Today CopySettled follows the link and copies the main file. It then copies each engine side file that is a regular file and skips any other kind, before Settle runs on the target. Skipping an odd side file hides the problem: the copy settles without a journal that may matter. Nothing checks that a journal or log really belongs to this database, so a stray journal from another copy, such as one with a different salt, gets replayed into ours. I check the source with oddSideFile before copying anything and return false, the same refusal openExistingFile now gives. Then I ask sideFilesOwn, passing the password only when the file is not plain, whether the side files belong to this file. If they do not, I copy none of them and settle the file alone.

With odd entries refused up front, the loop copies any side file that exists. A FIFO is never opened, so nothing blocks. Tests should cover three cases: a FIFO beside the file makes the copy fail quickly, a journal of another salt leaves the copy reading as the file alone, and an own hot journal is still rolled back.